The sales window's discount column and the profit-margin column in the detail grid have no fixed number of decimals, so they show raw values like "0.85" or "12.3456789". Discounts should always show four decimals and percentages two, both right-aligned like other numbers. A screen should also be able to give any grid column its own number pattern.

Right now the grid header's GridFormat enum has Money, Quantity, Integer and Check, plus Auto as the fallback. Anything else goes through formatGridNumber's default, which prints the shortest floating-point form. The sales window sets ls_dzl and lrl to Auto, so the decimals vary from row to row. I'll add two named formats, Rate and Percent, next to the others. They fit the existing path: formatGridNumber picks the decimals from the format, and the alignment check has to list them as numeric so they sit right-aligned like Money. The sales window then uses them in its column lists and in FormActivate.

A few enum values can't cover every column, so I'll also add setColumnPattern and columnPattern, backed by a lower-cased m_patterns hash. When the cell is a number, a pattern overrides the format and goes through formatFloat. Text cells keep the format path, so a pattern never garbles them. Setting a pattern only needs a viewport repaint, not a model reset. The alignment still comes from the format, so a patterned column needs a numeric or Auto format to sit right. Tests should check that 0.85 shows as "0.8500" under Rate and 12.345 as "12.35" under Percent. They should also show that a pattern takes precedence only over numeric values, and that field lookup ignores case.